The concurrency helper and the git-info gathering in the enricher catch only particular exception types. A thread that fails to start for another reason, or a command runner that throws something unexpected, escapes and takes the caller down. Any failure there should degrade quietly, as intended.

runAtOnce starts one thread per index from 1 up to count - 1, and it runs index 0 itself. When emplace_back throws, the index goes into left so the caller runs that body itself. Today only std::system_error is caught. Starting a thread can also throw std::bad_alloc, because emplace_back may have to grow the vector or copy the std::function. Any such other exception escapes while the threads already started are still joinable, which probably ends in std::terminate. In gitInfo, each command lambda catches only std::exception, so a runner that throws anything else is not treated "as if it never ran". I am widening both handlers to catch everything, and I am not listing more exception types, since the intent in both places is "any failure means fall back".

Catching everything in runAtOnce is not quite enough, because push_back on left could itself allocate inside the handler and throw. So I reserve count slots in both threads and left up front, so that neither grows inside the loop. Once the handlers no longer refer to std::exception, the exception header is probably unnecessary, but its other users in the file still need a look. A test should use a runner that throws a non-std value and check that gitInfo still returns cleanly. It should also check that runAtOnce calls the body for every index exactly once, even when some threads fail to start.